Settings files whose paths contain non-ASCII characters, such as Japanese folder or file names, can fail to save or load. Today the UTF-8 path string goes straight to the file routines, so it may be misread on some platforms. Slim settings files should open and save at any path the user can pick, like the other settings and transfer files.

The slim settings code has two entry points. SaveSlimSettingsFile hands the std::string path straight to WriteSettingsFile, and ReadSlimSettingsFile hands it straight to ReadRegularFile. Both take a path, so the string is converted implicitly, and std::filesystem reads a narrow string in the native narrow encoding. The callers treat these strings as UTF-8, so on a system where the narrow encoding is not UTF-8 (Windows probably), a name with Japanese characters becomes a different path.

I wrap both calls in PathFromUtf8 from model/Utf8Path.h. I am making the same fix in the xmodem sender, the detection log CSV reader, the CLI settings writer, the sound file path, the settings file window, the mini-family read session and the profile reader, so every place builds a path from UTF-8 in one way. Writing an explicit u8path or char8_t conversion inline at each site would scatter the same logic. The TooLarge handling and the file size limit do not change. A test should save and then read back a slim settings file whose name holds non-ASCII characters, and check that the contents match and that the file on disk has the intended name.